The name matcher in search and the file mask each carry their own copy of the same iterative wildcard routine. One works over ASCII-folded bytes and the other over case-folded strings. The two copies can drift apart, so a fix to one silently misses the other. There should be one shared wildcard implementation, and both callers should use it, each keeping its own notion of what counts as a character match.

Right now NameMatcher has a file-local wildcardMatch over QByteArrayView. It handles '?' and '*' with a single backtrack point and compares each pattern byte against foldAscii of the name byte. FileMask has the same loop over QString with plain QChar equality. The comment in the NameMatcher version even says it is "the same" as the file mask's. The loops differ only in element type and in the equality test, so the natural split is a shared template in platform/WildcardMatch.h. It takes the pattern, the name and a character-compare callable. I prefer that to making one matcher convert its input into the other's type. Converting bytes to QString, or the reverse, would cost an allocation per candidate name and blur the ASCII fast path.

In NameMatcher the lambda compares the pattern char, cast to unsigned char, with foldAscii of the name byte. That keeps the pattern pre-folded and folds only the name, exactly as the current code does. FileMask passes a plain QChar equality test, because it already case-folds the name before matching. Two things must stay exactly as they are: trailing stars still have to match an empty remainder, and '?' must never go through the compare callable. A test should pin "*" against an empty name, "a*b*c" with backtracking, "?" against a single byte, case-insensitive ASCII hits in the name matcher, and the existing FileMask cases.